On desktops without Arial, such as most Linux systems where Liberation Sans stands in for it, the Preferences font button opens the font dialog on the first family in its list instead of on the font the system uses for Arial. The dialog should open on that family, at size 10 and bold, and tests must be able to check this.

Right now openFontDialog builds a QFont named "Arial", size 10, bold, and passes it to the static QFontDialog::getFont. The dialog finds its preset by looking the name up in its list of installed families. When Arial is not installed there is no match, so it selects the first family in the list. The font system already answers for Arial with a substitute, and QFontInfo(preset).family() reports that substitute. So I'll resolve the name through QFontInfo and set that family on the preset, keeping the name Arial if QFontInfo returns nothing. Size and boldness stay as they are.

I'll put the preset in a static function so tests can compare against it. I'll also switch from the static getFont to a QFontDialog that I construct and exec myself, with an object name. That way a test can catch the modal, read currentFont, and reject it. The test should check that the family equals QFontInfo's answer for Arial 10, that the font is bold, that the point size is 10, and that cancelling leaves the list font setting unchanged. The header needs the new declaration.